Long report pages such as offer documents are slow to appear in the HTML viewer. Today the viewer lays out the whole page in one go before anything is painted, so opening a long document freezes the window, and loading several documents onto tabs adds up. The first screenful of a long page should show at once. The rest should arrive in the background while clicks, scrolling and painting keep working. Searching, jumping to an anchor and printing must still see the complete page. Short pages should behave exactly as before.

Right now `setLines` stores the lines and calls `setHtml(lines.join('\n'))`. That makes QTextBrowser parse and lay out the whole document synchronously. For a long page the first paint waits on all of that work, and the UI is blocked until it finishes. Nothing lets the top of the page appear earlier.

I want to cut the page into parts. A cutting helper (`cutForViewer`, giving a `ViewerFeed` with a head, parts and a tail) is being added alongside. If the feed is not cut, I call `setHtml` with the single part and the behaviour stays as it was. If it is cut, I set the first part's document with `setHtml(m_feed.document(0))` and append each later part at the document's end with a `QTextCursor` and `insertHtml`.

Parts are appended one per turn of the event loop, from a single-shot `QTimer` restarted with interval 0, so input and painting get in between. The second part should not compete with the first paint. So I start the timer at a short delay first (`kUnpaintedPartDelayMs`) and let `paintEvent` switch it to 0 once a paint has happened. That way the first screenful paints first. A viewer that never paints, such as a hidden tab or a test, still gets its parts once the delay runs out. I considered appending everything after the first paint in one blocking step, but that only moves the freeze. Appending per event-loop turn keeps each step short.

`isLoading()` just compares `m_nextPart` with the number of parts. `appendNextPart` returns early when nothing is waiting. That guards against a stale timeout after a new `setLines`, which resets `m_nextPart` to 1. Anything that needs the whole document must call `finishLoading()` first. That covers `findText` and `scrollToAnchor`, which I hide with my own version because QTextEdit's is not virtual. Callers that use the base pointer would miss this, so they still need a look. The print path uses `m_lines`, which stays complete, though `printDocument` probably deserves a check too. `viewerText` gives tests and tools the same joined HTML the viewer lays out, with head, parts and tail together. `setFeedSizes` lets tests force small parts.

Tests should pin down several things:
- A short page is set in one piece.
- A cut page starts with only its first part and fills in as events are processed, even when the viewer is never shown.
- After `finishLoading` the document's plain text matches a plain browser fed `viewerText`.
- `findText` can find a word in the last part immediately.
- `scrollToAnchor` reaches an anchor near the end.
- A second `setLines` during loading drops the old parts.

The benchmark is extended to time loading five tabs until the visible tab paints, against plain QTextBrowsers as the floor.